The radio information block has its own private record type and global here, separate from the shared data set that holds the rest of the radio's data. Other code that works through the data set cannot see it. It should be stored in the data set's own fields, the way fixed-length fields are stored there, and still display as plain text.

Right now this header declares its own RadioInfo struct of a 16-bit band code and plain QStrings and an extern RadioInfoData. The decoder writes bare texts into it, such as a 16-character serial number and an 80-character repair text. The shared data set probably already defines RadioInfo and RadioInfoData under other names: Model, SalesArea, SerialNo, FactoryDate, BatchNo, RepairReason. Keeping two definitions is the problem. I will drop the local one and include the data set header rather than mirror it. The data set stores code-page texts as fixed-length fields: the text, then one NUL, then blanks up to the field length.

Display code then needs one helper that cuts at the first NUL and strips trailing blanks. Because stored text may itself contain odd bytes such as 0xFF, the cut must be at the NUL. I am also dropping the InfoModelName and InfoBandTextLines declarations from this header, so their callers still need a look. Tests should use the new field names and check both the raw padded value (for example RepairDate as text, NUL, eleven blanks) and the display value.